Resizing the window only refits the panes of the active tab. Panes in background tabs keep their old grid, and a pane's pseudo-terminal can disagree with its terminal. Opening a second tab makes the tab bar appear and shrinks the content area, and a split divides its space, yet new shells may start at a size they do not keep. Every pane in every tab, and its pseudo-terminal, should always match the current layout, and new shells should start at their final size. The window state is also one flat pile of loosely related fields, which makes these fixes hard to reason about.

Right now `App` stores everything side by side: font size, scale factor, headless metrics, the damage flag, window focus, modifiers, last key time, mouse position and button state, the AI client, suggestion and request time, and three colour arrays that the constructor fills from the theme through a local `brighten` helper. `resize_panes` only refits the active tab. The old test `ResizeTouchesOnlyTheActiveTab` pins that down, checking that the other tab's pane stays at 80 columns. So after a resize, switching tabs shows a pane laid out for a window that no longer exists, and its shell has been told the wrong size too.

The sizing fault has two parts. First, resizing must walk every tab, not just the active one, and must set each pane's pseudo-terminal to the same cols and rows as its terminal. Second, creating panes has to know the geometry they will end up with. The tab bar appears only from two tabs on, so the second tab lives in a smaller area than the first. I want `content_area_for(tab_count)` and `tab_bar_height_for(tab_count)`, so `open_tab` can size the new shell for the tab count after it is added. `split_focused` can size the new pane from the split layout before its shell starts. I am not going to let the shell start at the old size and fix it with a resize afterwards, because the shell may print a prompt at the wrong width first. `close_pane` and `poll_panes` belong beside them. They look through every tab, not just the active one, for a pane to close, and they close the program when the last tab goes. `options_for_new_pane` lets new panes start in the focused shell's directory.

The pane options are set through a global `set_pane_options` call in the constructor. I will instead pass them to `Tab` and keep them on `TabBar`, so `resume` and new tabs build from `tab_bar.options`. That means updating the `Tab` and `TabBar` constructors, which still needs a check where they are defined.

While I am in the header I will group the state. `ViewState` gets zoom, scale, headless metrics, damage and focus. `KeyboardState` gets modifiers and last key time. `PointerState` gets position, button and the pending click. `AssistState` gets the AI fields. The three colour arrays become a single `CellColors theme` built by `cell_colors(config.theme)` in the theme header, so `compose_frame` can use it directly instead of assembling defaults each frame. The brighten rule has to move with it: a changed foreground gives a bold colour 60% of the way to white. `Selection`, `CellPos`, `normalized` and `selection_contains` move to their own selection header. `find_pane_ref` goes away since `find_pane` can be called on a const node. Every reference to the old field names in keyboard, mouse, AI and render code has to be renamed.

Edge cases to keep in mind. A zero-size resize must still be ignored. Without a renderer, all geometry comes from `view.headless_metrics`, and the content area is all zeros when that is absent. A pseudo-terminal whose size can't be read should count as a mismatch, not a crash. When the tab count drops from two to one, the tab bar disappears, and the last remaining tab has to grow back to fill the space.

For tests, I will write a helper that prints every pane of every tab as its terminal size, and adds the pseudo-terminal size whenever the two differ. I will use it to pin down three things. After a resize, all tabs match the new content area. A second tab opens already at the size it has under the tab bar. A split pane starts at its final size. I will also check that the placeholder tab is still 80 by 24 and that `view.scale_factor` survives a second `resume`.